The two synthetic benchmarks, schedule and finish, each spell out the same list of chunk counts (1000, 2000, 5000, 10000) along with the same time unit and real-time setting. The two copies can drift apart. The goal is for both benchmarks to share one definition of this setup, so that their results stay comparable and a change to the size sweep is made in a single place.

Right now BM_SyntheticSchedule and BM_SyntheticFinish are each registered with an identical chain: four Arg calls for 1000, 2000, 5000 and 10000, then Unit(benchmark::kMillisecond) and UseRealTime(). Both benchmarks read state.range(0) as the chunk count, and the schedule variant also feeds it to horizon_counters. So the intent is clearly that they run over the same sizes. Nothing in the code enforces that, though. If someone edits one list and forgets the other, schedule and finish timings stop lining up. Google Benchmark offers Apply for exactly this case: a free function that takes a benchmark::internal::Benchmark pointer and configures it. I'll write a small synthetic_sizes helper that loops over the sizes, calls Arg for each, and then sets the unit and real time. Each registration becomes BENCHMARK(...)->Apply(synthetic_sizes).

A macro or a constant array were other options. Apply is the library's own idiom, though, and it keeps the unit and timing mode bundled with the sizes. The helper has to come before its first use, so it goes ahead of BM_SyntheticSchedule, inside the anonymous namespace. I'll type the loop variable as std::int64_t to match what Arg takes. Registered benchmark names and args should come out the same as before, so listing the benchmarks before and after and comparing the two lists is a good enough check.